A ticket file saved by a Windows editor has its lines ended by CRLF, and reading it keeps the carriage return in the request id and the digest. That names a different request. Such a file should read exactly as its LF form does, the same way a leading byte-order mark already changes nothing.

Today `read_keyed` splits the body at the first two '\n' characters. It takes the id and the digest as the raw substrings between them, so a CRLF file leaves a trailing '\r' on both. The id then names another request, and the digest matches nothing. I will trim one trailing '\r' from each of those two lines. I won't strip all whitespace, because that would quietly accept other changes to the id. The rest of the body goes to `json::from_outside`, which probably already treats '\r' as whitespace. That still needs a look.

The fuzz check in `keyed_file` already compares a BOM-prefixed read with the plain read. I'll add the same comparison for a CRLF copy of the text. I'll only build that copy when the text has no '\r' of its own, because otherwise converting it could turn an existing carriage return into something the plain read does not have. The comment at the top of the file should mention CRLF. The unit test should cover every case plain, with a BOM, as CRLF, and with both.